The module's settings (colour, brightness, LCD model) and the four test patterns are each described separately in several places. Their command prefixes, choice counts and fill bytes sit in this header, the CLI has its own pattern table and its own per-verb parsing, and the usage text hard-codes each range. Adding or changing a setting or pattern means editing every copy and keeping them in step. The module's settings and patterns should be described once, so the panel, the CLI and the header all agree by construction.

Today this header defines kLcdModelPrefix, kBrightnessPrefix and kColorPrefix, the three choice counts, and four fill bytes (15, 254, 255, 0). The panel passes a prefix into SendChoice for each radio group and a named fill constant into SendFill. The CLI keeps its own kPatterns array and separate branches for the verbs color, brightness and model. The usage string spells out "0-7", "0-3" and "0-1" by hand. Nothing ties these copies together. I want one table of module settings and test patterns, with lookup by name in protocol/module_commands.h. That gives one place to record each setting's choices and whether it is per screen.

This header keeps kColorChoices, kBrightnessChoices, kStripesFill and kClearFill, now derived from that table, because the pages, the hub and the reference screens still use those names. I drop the rest rather than keep aliases nobody needs. The lookups have to be constexpr so these stay compile-time constants. An unknown name should fail to compile rather than fall through silently. The CLI should parse any setting verb through FindSetting; "model" is not per screen, so it takes no screen name. Tests should pin the fill values and choice counts to what they were. They should check that each setting's command text matches the old prefixes, and that color, brightness, model and pattern parse as before.